Evaluating the harmonic thermodynamics at a temperature spends a logarithm call on every low-frequency mode, and these calls are repeated at each temperature of a scan. The low-mode free energy and entropy terms should cost less per temperature, with no loss of accuracy.

At present prepare stores each mode's energy and its weight, and evaluate passes them to modesums along with kt. For the modes below x = ln 2, the low path computes m = -expm1(-x) and then takes log(m). Only the scalar kernel is visible here, but the AVX2 and AVX-512 kernels are probably built the same way and make a vector log call too. The energies do not change with temperature, though. Writing ln m as ln E − ln kt + ln(m/x) means ln E can be computed once in prepare and ln kt once per call. ln(m/x) has a smooth series in x on (0, ln 2), so it needs no log call at all. I prefer this to caching log(m) itself, because m depends on temperature.

prepare therefore fills a logenergy array that runs alongside energy. evaluate passes it to modesums, and every variant and its declaration take the extra le pointer. The series must reach double precision up to ln 2. Energies have to be positive for std::log to make sense, which lowmodes and the rest of prepare probably assume already, but I still need to check that. A test should compare the new free energy and entropy with a direct log(-expm1(-x)) across temperatures where modes sit close to and far below x = ln 2. It should also check that the scalar, AVX2 and AVX-512 results agree.